Quira's thin, theme-coloured scroll bars come from a style sheet applied to the whole application. Every widget gets restyled and re-polished whenever the theme settles, even ones that never scroll. The app's own scrolling views, such as the start page and the detail body, should keep the thin look while the rest of the app stays unaffected.

Right now `barrasFinas()` in `QuiraApp` calls `qApp->setStyleSheet` once, guarded by a static flag. The sheet hides the arrows and groove and draws a 10px bar with a rounded handle in `textoTenue` at 0.35 opacity, and 0.6 on hover. It connects to `Tema::cambio` and sets the sheet again only when the palette's `fondo` matches the final light or dark theme. Its comment admits why: setting the sheet re-polishes every widget, which is too heavy to do at each step of a transition. The trouble is that the whole app pays that cost for a styling that only scroll areas need.

So I'll drop the global sheet and move the styling into a small helper, `barras_finas::poner`. It is called on each `QScrollArea` we build: `vista_` in `CuerpoDeDetalle` and in `InicioPage`, just before `setWidget`. This keeps the restyle to the views that scroll. The helper probably still has to follow theme changes, ideally only once a transition settles as the old code did. Any other scroll areas in the app need a look, because without the app-wide sheet they fall back to Qt's default bars. A test should check that these views get the thin bars and that `qApp`'s style sheet stays empty.